The settings file reader and the separate code that judges how a settings value will be read each have their own copy of the number-reading rules: skip leading white space, accept an optional sign, read digits up to the first other byte, and cap a magnitude that is too large. The two copies can drift apart, and then the judgement stops matching what the settings file actually does. The judging side must classify a value the same way the settings file reads it: no digits, digits followed by other text, or a whole number.

Today parseDecimal walks the text itself. It skips white space with isWhiteSpace, takes a '+' or, only when signedValue, a '-', and fails if no digit follows. It then accumulates digits and caps the magnitude at limit, or limit + 1 when negative. Elsewhere, numberForm repeats the same walk. It uses isBlank and isDigit, caps at 1 << 40 for either sign, and also reports whether the digits reached the end of the text. Two copies of one rule are the real problem: any fix to one silently leaves the other behind.

I will move the walk into one function in the settings file, readDecimal, declared in its header. It returns a DecimalReading holding a Form (None, Leading or Whole) and a value. parseDecimal keeps its contract on top of it: it returns false and leaves value untouched on None, and otherwise copies the value. numberForm becomes a thin call with its 1 << 40 cap, and NumberForm becomes an alias of the Form enum. I prefer this over having numberForm call parseDecimal, because parseDecimal throws away the Leading/Whole distinction that numberForm needs. The header needs <cstdint> for std::int64_t, and the other file needs to include the settings header.

There are small behaviour shifts to check. A negative past the cap in numberForm now gives -(kCap + 1) rather than -kCap, which is harmless because the cap is far past any 32-bit value. numberForm now writes 0 into value on None; its callers probably ignore value in that case, but I should look. isBlank and isWhiteSpace should also be checked to confirm they accept the same bytes. Tests should pin down leading white space, '+' always accepted, '-' only when signed, None for a missing digit, Leading versus Whole, and clamping at limit and at limit + 1 for negatives.